The control socket server, the live G feed and the session recorder each reach straight into the main window class. They touch its sliders, its status bar and its hooks, and each is assigned a fixed slot in the window's status enum. Because of this none of them can be attached to anything but the real window. Every new add-on also has to edit the window itself, and the feed and the control server are each tied to a single hook. I want these add-ons to depend on a narrow interface to the window instead. Each should claim its own status-bar place and its own per-pass slot, in a defined order. The server header should also say where its code lives.

At present ControlServer keeps a TForm1* and its Attach takes a TForm1&. LiveFeed works the same way: it reads TrackBar1 and TrackBar2, installs itself through SetFeedHook and writes to StatusPart::LiveG. WindowRecorder uses StatusPart::Recording and SetCloseHook. Each of them has a hard-wired slot in the window's own enum and hooks that hold only one callback. I plan to have all three talk to a WindowLink instead. Through it a component asks for a status part with an order number and keeps the handle it gets back. It registers a pump listener with an order number and keeps that id so that Close can remove it. I choose ordered registration over extending TForm1's enum, because the enum would keep growing with every add-on and could not express the order of steps within one pass.

The orders matter, and I set them as constants on each class. In the status bar WindowRecorder comes first at 10, ControlServer at 40 comes after the window's pause, and LiveFeed at 50 is last. In the pump, LiveFeed at 10 moves the sliders before the control server at 20 acts. A control step that reads the sliders within a pass therefore sees the live value. In the server header I also forward-declare WindowLink in place of TForm1. I add a status part handle and a pump listener id as members. I note in the header that the code is split across listening, clients and steps files, and I declare the ListenTcp, ListenUnix and WriteToken helpers that Listen splits into.

The edge cases are Close before Attach and Close called twice. The listener id and form pointer must be cleared so that the pump never calls into a closed server. Tests should pin down three things: the status parts appear in the order recording, pause, control, live G; within one pump the feed's slider change is applied before a control step runs; and after Close the server's part is empty and its listener no longer fires. The .cpp files and the window's implementation of the link still need their matching edits.